Every recorded Direct3D call currently builds a heap-allocated vector of its arguments, even simple fixed-argument queries such as CheckDeviceType, CheckDeviceFormat and CheckDepthStencilMatch. Calls with variable arguments, such as CreateDevice, always run their extra argument-building work as well. This adds cost to every call through the recording layer, including runs that never use the argument lists. Calls should pass their arguments to the recorder without this per-call allocation, and costlier argument lists should only be built when the recorder needs them. The recorded arguments and their order must stay exactly the same.

Right now each recording method in this class builds a std::vector<double> of its arguments and moves it into recorder_.call along with a lambda that does the real work. For the three Check* queries the vector always has the same fixed set of values. For CreateDevice it starts with four values, then appends whatever presentParameterArgs(params) returns, which is itself another vector. So a single CreateDevice call allocates at least twice before the recorder even decides what to do with the arguments.

The calls fall into two groups, and I want a different fix for each. When the number of arguments is fixed, a heap vector is not needed. A const std::initializer_list<double> holds the values on the stack, and the recorder can read them directly. This only works if recorder_.call accepts an initializer list, or a range type that one converts to. That overload is needed for this file to compile, and I still need to check that it exists. The backing array lives as long as the local args, and the call runs synchronously inside that scope, so the lifetime is fine.

When the arguments vary, as in CreateDevice, a list cannot be written out in advance. I could keep the vector and reserve its size, which saves a reallocation, but the building work still happens on every call. Instead I wrap the building in a lambda and pass it to recorder_.callWith. The recorder can then run it only when it actually needs the arguments. The lambda captures by reference and returns the vector by value, so nothing it touches outlives the call. I keep the argument order as it is: adapter index, type, focus window address, behavior flags, then the present parameters. That way anything reading the recording sees no difference.

The main edge case is evaluation order. Before, presentParameterArgs(params) ran before createDevice had a chance to touch params. With a lazy builder, the values reach the recording only at the point where callWith invokes the builder. createDevice receives the same params pointer and could fill in or change fields. In that case, invoking the builder after the body would record different values. I need to confirm that callWith invokes the builder before the body. Otherwise CreateDevice, and Reset along with it, would record post-call present parameters. A null params pointer has to be handled the same way as before; presentParameterArgs probably already deals with it, and running it lazily does not change that.

This fits a broader move across the recording classes. Draw calls, Clear, Present, Reset, SetLight, SetMaterial and LockRect are all moving to either a braced or initializer list passed to call, or a builder lambda passed to callWith. The recorder needs both entry points. I should make sure no caller still passes an rvalue vector to an overload that no longer accepts one. The same effort also makes the back-buffer pixel simulation depend on a simulatePixels config setting. That is separate work, but it comes from the same concern about cost.

A test should check that the recorded name and argument values for CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice are exactly what they were before. For CreateDevice it should also cover present parameters that createDevice might change, to pin down the ordering. The return codes must not change: D3DERR_NOTAVAILABLE for an unknown device type or an unsupported format, and D3D_OK for a matching depth format. If the recorder has a mode that does not need arguments, a test should also confirm that the builder lambda is not invoked in that mode.